Moving a book into a series folder that no book belongs to yet, such as "/По сериям/Новая серия/", fails today. That move should create the series and place the book in it, so users can start a new series by moving files, the same way they rename books.

RelatedRowKey builds a WHERE clause from the path parameters and returns whatever QueryInt finds. When the folder name matches no row in Series (or Authors), the lookup comes back negative and the move has nothing to link the book to. Series.FolderName and Authors.FolderName are computed shown names made from Name and FullName. They cannot be written, so I cannot insert by FolderName directly. I need to know which real column each shown name comes from. I'll declare ShownNameSource beside FoldedKeyColumn and IsComputedColumn in the header. It returns nullopt for every other column.

The fallback runs only when nothing is found and there is exactly one entry. It applies only when ShownNameWithKey leaves the text unchanged, so a name that is cut or carries its own key is never guessed back into a source value. Then FindOrInsertRow with kFindOrInsert sets the source column. The test should move a book into a new series folder, list that folder, and read the book back from it.